The requirement-quality report still reads the old pipeline. It calls the up-front feasibility check and guesses that a repair happened by looking at the log's last line. Once generation searches for a fix itself and proves when a requirement cannot be met, the report no longer measures anything real. Its columns should reflect what generation now does: the share of classes the search changed, and the classes left broken with no proof of impossibility in the log.

Today the benchmark loop counts a class under "after runs" when the last log line of `generateBestGrouping` does not start with "已比较". This relies on the repair step writing lines after the comparison exactly when the chosen run broke something. A class that stays broken counts as "not flagged" when `findInfeasibleRequirements(state)` returns nothing. The header that declares that function is being replaced by an exact requirement solver, and the repair step is going away. So the include and the call have to go, and the last-line heuristic is no longer sound. I want the report to judge each class only by what the generation itself logged. A class counts as changed by the search if any log line starts with "调整: ", and a broken class counts as flagged if any line starts with "无法满足的要求". Scanning the whole log with `std::any_of` is better than checking the last line, because it does not depend on line order.

I still need to confirm that generation really writes those two prefixes. I also need to confirm that `<algorithm>` is reachable here. The intro text and the "after repair" heading become "after search". The variable `afterRepair` keeps its name for now. The tracked worst unflagged share and slowest time are unchanged. A check worth having is a class with an impossible requirement, such as a must-together requirement spanning more persons than any group has seats. It should stay broken and still not count as unflagged.